The export-database code and its tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, such as the `kDatabaseRows` initializer and the `runExportSequence` declaration. Trailing comments are spaced two different ways, and early-return `if`s sit on one line in some places and on two in others. This makes diffs noisy and review harder. I want the header, its implementation and both test files brought to one consistent layout, with no change at all to behaviour, names, strings or test expectations.

Right now the header for the export-database step mixes styles. The `kDatabaseRows` array initializer is one long line. The `runExportSequence` declaration packs `synopsisFolder` onto a line that runs too wide. Trailing comments use two spaces before `//`, and the ones on the `ExportDatabaseState` fields and the `ExportOutcome` enumerators are padded out to a column. The closing namespace comment also has two spaces. The implementation and the tests have the same kinds of drift, plus single-line `if (...) return ...;` statements, a one-line top-level `load` body and a compressed `struct Case` in the `StepForUnits` test.

Nothing here is a bug. The need is consistency. I'd rather reformat everything under one set of rules in a single pass than hand-edit the worst lines, because hand edits drift again. The rules I'm applying are these. Lines stay within the project width, with parameter lists wrapped by packing as many as fit. Every trailing comment gets at least one space before `//`, and consecutive trailing comments stay aligned with each other. The body of an `if` always goes on its own line. Short member functions defined inside a class may stay on one line, such as `Harness::openFixture`, but functions defined outside a class, like `ExportDatabaseState::load`, get a block body. Template headers sit on the same line as the declaration when they fit. Multi-member local structs are expanded one member per line.

The header can't be reformatted alone. The `runExportSequence` signature has to match its definition's layout in the implementation, and the tests should follow the same rules so the next formatter run produces no churn. So the implementation file, the core test file and the dialog test file all get the same treatment. I must not touch string literals: "XML " keeps its trailing blank, as its comment says, and "Enter the Unique Well ID in the header" stays as it is. Values in the test case table and the order of `kDatabaseRows` entries also stay unchanged.

Because the change is whitespace-only, no new test is needed. The existing suites should build and pass unchanged; `OkSequenceWritesInOrderAndStopsAtBlankUwi`, `StepForUnits` and the dialog tests are the check. The real guard is that running the formatter again over these files leaves them byte-identical.